When a browse, row walk, bulk replace or memo load hits a row that cannot be read, it is treated like the end of the rows, or reported only by a bare code. Users should see which table failed and why, and the code should be passed on.

Today err_report answers whatever msg_alert answers once the alert is up. It answers RTNORM when sql_report_lost handles the code, RTERROR when err_text has no text for it, and -2 for a code that is not negative. So a caller cannot hand the failure on to its own caller. It gets an alert status that looks like success, or a generic error, in place of the code it passed in. The new reporting paths need to say a failure and then return it, as memo_load_lines now does with the code of a line it cannot read. For that, err_report should answer the code itself in every negative case, whether or not it showed any text. The two alert forms, the code's text alone or the text with its detail, stay as they are, and -2 for a code of 0 or more stays too.

Any existing caller that compares err_report's result against RTNORM or RTERROR probably behaves differently now, so every call site still needs a look. A test should check four cases. A code with text returns that code after alerting. A code without text returns the code and shows nothing. A lost-connection code returns the code. A code of 0 or more returns -2.